The actor table is a single global that every function in the actor module reads and writes behind the caller's back. Anything that wants a second world, such as a test fixture, a replay or an editor preview, cannot hold its own set of actors. Tests also have to reset shared global state between cases. I want the actor operations (creating, clearing, posing, location bookkeeping, lookup and the think and motion passes) to act on a world the caller supplies, so that each world owns its actors and the level map and the actors are always handled together.

Right now functions such as create_actor, clear_actors, set_actor_pose, add_location, remove_location, actor_at, set_motion_for_type and the two per-update passes all reach into the global actor_table. create_actor checks count against ACTOR_CAPACITY, fills the next slot, and registers the square from tile_serial_at. actor_at also depends on the global tile index. So the actor module is tied to one hidden map and one hidden table, and the other world code it calls (explosions, sweets, teleport, sound cues) is tied the same way.

The World now holds both the map and the actors. I'll pass a World& as the first parameter of each entry point in this header, and drop the global table. actor_at only reads, so it takes a const World&. reset_behaviour and sign_fixed don't touch the table, so they keep their signatures. A thread-local or swappable global pointer would change less code, but it keeps the dependency hidden, and the callbacks would still reach through it. An explicit parameter also lets think callbacks take the world, as count_think in the tests now does with a leading World&. The header needs to include the world header for the type.

Every caller has to follow, including the map loader, the player update that calls set_actor_pose, bump_actor, the tile helpers like tile_serial_at and index_tiles, and the think and motion callback types. The tests should keep pinning down the same behaviour through a world object. The 101st actor still fails with "Too many actors". remove_location still lowers refs for a serial it doesn't hold. add_location still overwrites the second slot when the first is taken. actor_at still skips gone actors and returns the earliest match.